The reader thread on the host pipe can get stuck. If a message's signal arrives after that message has already been read, the reader wakes and starts a read on an empty pipe. That read blocks every write on the synchronous handle, and it keeps the form's shutdown waiting for the stop's bound. Separately, a message whose body is over the size limit is dropped completely, so the host never gets its answer. The reader should read only when a message is really waiting. Over-limit messages should still reach their handler, without the body, so each one gets its reply.

Right now the reader thread wakes on the server event, resets it, and then runs a do/while. That loop always calls ReadMsg once and keeps going while HostBytesWaiting reports more than zero bytes. The problem is a burst of messages: all of them get read on the first wake-up, then the last one's signal arrives. The next wake-up then calls ReadMsg unconditionally on an empty pipe. On a synchronous handle, that pending read holds up every write and cannot be stopped. I want to check the pipe before each read, so I'll turn the loop into a plain while. I'll also have the check require a whole header, not just any byte. Otherwise a header that is still half-written could start a blocking read. That means the header size needs a name as a constant, and the check has to be asked only between messages. I'll rename HostBytesWaiting to HostHeaderWaiting to match what it now checks.

The over-limit path returns Skipped, and ReadMsg just returns on it, so a scheme request gets no reply. I'll keep draining the body in chunks so the stream stays in step, but return Delivered with empty Data and drop Skipped altogether. The header comment and the trace text need updating too. The scheme-reply matching probably needs to tolerate missing or late replies as well, so a bad reply costs at most its own page and the next.

Tests should cover these cases. Bursts followed by a stale signal must leave the reader awake and idle, and freeing the form must finish well within the stop's bound. An over-limit message must come out as Delivered with its command and empty data, and the next message must still read correctly.